When a disc run muxes its streams after the ones a film already holds, the film is read in full a separate time just to find which sub-picture streams it contains. That read is in addition to the check of the film's start and the read that copies it. For a large film this is a wasted pass over the whole file. The film should be checked and its held streams found in a single read. After that, the run should read the film only to copy it.

Today RunConversionPlan, when the film comes from a disc and afterFilmStreams is set, calls SubPictureStreamsIn(film). That opens the film and walks every program stream item to collect private-stream-1 sub-picture substreams. The plan may already have a FilmCheck from CheckFilm, which read only the start through ReadFilmFacts and ScanProgramStreamStart. So the film is opened and scanned twice before the mux reads it again. My fix is to let ScanProgramStreamStart optionally keep reading to the end and set bit n for each sub-picture stream n. I thread that through ReadFilmFacts and CheckFilm, and record the result in a new optional heldStreams on FilmCheck. Then SubPictureStreamsIn can go. I prefer this over keeping SubPictureStreamsIn and caching its result, because the start scan already owns the reader and the error wording for a bad film.

In RunConversionPlan I reuse after.film when it already has heldStreams. Otherwise I run CheckFilm with streams on, replacing any start-only check. An unusable check becomes a Mux-stage failure. It names the film only when fileError says the problem was opening it, which keeps the old split between FileError and other exceptions. The highest held bit still sets `first`.

Edge cases: *heldStreams must be zeroed before the loop. Once kFramesLooked frames are reached, the loop must skip frame handling but keep collecting streams. A film with no sub-pictures yields 0, and that still counts as "read", since the optional is set. Tests should check the held mask, the stream offset, and that a film holding nothing leaves offsets unchanged.